The benchmarks time their child processes through a runner kept in the bench tree, separate from the child-process support the tests already use. Both should run children the same way: the child's own CPU time as the kernel accounts it, with its output discarded and a bounded wait.

Right now childCpuSeconds calls clefmark::bench::runChild(args) and returns its cpu field, and the listen benchmark reads cpu and wall from the same ChildTimes struct. I want the benchmarks on the test support's ChildProcess so there is one place that spawns children. With it, I start the child with stdout and stderr set to ChildOutput::discard(), wait with a timeout (five minutes here, one minute for the ten-second listen run), and on exit status 0 take cpuSeconds(). That is the kernel's accounting of the child, so the benchmark's own threads never count. I keep the existing contract: any failure or non-zero exit returns -1.0, and callers already treat a negative value as a failure.

ChildProcess does not report wall time, so in the listen benchmark I measure it myself with steady_clock around the spawn and the wait. The comment on childCpuSeconds should also say that a bare program name is looked up on PATH, since aubiopitch is run that way; I still need to confirm that ChildProcess does that lookup. Whether the bench runner can be deleted depends on whether anything else still uses it, so I have to check. A test should confirm that a failing or missing program gives a negative result and that a successful run gives a positive CPU time.